In the rental (alquileres) registration dialog, the window's height depends on which kind of good was chosen before, not only on the kind now selected. When the predio's address is shown, the dialog can grow past the bottom of a 1366x768 screen, so Aceptar (CmdGrabar) and Salir (CmdCancelar) end up out of reach. Each kind of good should always give the same height. The dialog should move up only when growing would push it past the bottom, and a shorter dialog should stay where it is.

Today the dialog's height after a choice of kind appears to depend on its history. Choosing kind 2, which shows the address, makes it taller. Going back to 1 or 3 probably does not give the earlier height back. Nothing seems to keep the frame inside the available screen geometry, so the bottom buttons can fall off the screen. The cause is probably in the shared form code, which grows a laid-out window and never shrinks it back. That is why the fix belongs in the generic Form handling, with its own tests for growing, shrinking and staying on screen. A special case in this dialog would miss other dialogs with the same problem.

I don't want to resize this dialog by hand for each kind. The form should fit its contents when a choice changes what is visible, and place itself so its frame fits on screen. It should move up only when it would pass the bottom. A shorter dialog keeps its top edge. The other test helpers also need to treat "frame not inside the screen" as a failure, not just "frame too large".

For this dialog, the test should open it and then click through the kinds in the sequence 1, 2, 1, 3, 2, 3, 1. After every click I check three things. The frame must lie within the available geometry. CmdGrabar and CmdCancelar must both be visible on screen. Each kind must keep the height it showed the first time. For kinds 1 and 3 the top must not move. Kind 2 must be taller than kind 1, and kinds 1 and 3 must match. Then the test exits without saving.